The server starts its FTP control sockets, TLS contexts and service threads, but the HTTP/web service it also carries is never brought up when the service starts. It needs to start alongside FTP, on the same IPv4/IPv6 families. It should get a session count that scales with the configured user maximum and use the server's log directory and debug setting. If it cannot start, the whole start should fail with an error that reports why, rather than leaving a half-running service.

Right now start() opens the control sockets, builds the FTP TLS contexts and launches the service threads, then flushes the main log and returns true. Nothing brings up webService. I'll add a step after startServiceThreads, so the web side only comes up once FTP is fully running. It follows the FTP families: if neither Ipv4_Enable nor Ipv6_Enable is set, it does nothing and succeeds. The session count comes from User_Max. Above 64 users it is a flat 70. With both families on it is User_Max * 2 + 5, since each family probably needs its own sessions. With one family it is User_Max + 12. The plan also takes logDir and DebugMode_Enable.

On failure I call webService.stop() to clean up any partial start. Then I go through failStart with a message carrying both the start() out-code and start_error(), sized to fit a 96-byte buffer. This matches how the other start steps report errors. Several other places need to change too. The header declares the new method. stop() shuts the web service down after the IP wall. The periodic-duties thread expires maps and flushes the HTTP log on its own timers, and its DutyClock needs the extra fields. A test should check the session count at User_Max values of 64 and 65 under each family combination. It should also check that a failed web start makes start() return false and that this happens after the web service has been stopped.